Poisson reconstruction stops partway. Today the driver builds the tree, the density and the normal field, then refuses rather than return an empty mesh. It needs to go on through the divergence and screening constraints, the solve and the iso-value. The solved implicit function should also be usable on its own, so callers can sample it at points given in input coordinates.

Right now Execute transforms the input, builds the FEMTree, and sets up the density and normal field. It finalizes for multigrid and allocates constraints. Then it stops with a comment that the divergence, screening, solve and extraction are not built yet. I want to split out the part up to the iso-value as ReconstructImplicit, which returns an ImplicitSurface. That surface holds the tree, the solution, the iso-value and the transforms in both directions. Execute can then do only the extraction on top of it. I keep the surface separate and don't fold the solve into Execute, because a caller that only needs inside/outside queries shouldn't have to pay for mesh extraction.

The surface's value method works on input coordinates, so it has to apply xForm before evaluating. Its evaluator is lazy and mutable, which means value is single-threaded and not safe to call concurrently. The iso-value is summed per sample slot, in index order, so it doesn't depend on the thread count. A test should check exactly that: the same iso-value with different thread counts. It should also check that value is above the iso-value inside a closed sample surface and below it outside.